Pressing the convert button on a long text fails. A text that fits the length limit but has many short lines gives a picture taller than a JPEG can be, so the user gets "JPEG error #41" and no file. Any failure also leaves the footer in the box. The box's length changes, and the next press adds a second footer. Every text within the limit should convert, in several pictures if one is too tall, with the footer in the last. A failed press should leave the box as it was. The message should name the pictures written and any characters that show only as boxes.

Today BitBtn1Click appends the footer lines to Memo1 first. It then looks for a free "<stamp>(N)" stem whose ".jpg" and ".txt" are both untaken, and calls txttojpg. That encodes the whole of MemoPicture(*Memo1) as one JPEG and writes it with CreateFileInOnePiece. Only after that is the text file created and the message shown. The picture is line height x lines + 130 pixels tall, so enough lines pass the 65,500-pixel limit and the encoder throws "JPEG error #41". That happens well within FitsLengthLimit, because short lines are cheap in bytes. Any throw, whether that one or "Cannot create file", leaves the appended footer in Memo1. The length label then reads wrong, and the next press stacks a second footer.

For the footer, I want the box put back unless the conversion got through. The footer is added before several exits, some normal and some throwing. A small guard that calls Memo1's withdrawLastStep in its destructor covers all of them, unless keep() was called after the text file is written. I still need to confirm that withdrawLastStep takes back exactly the appended steps as one unit. I considered appending the footer only to a copy of the text. But the picture is drawn from Memo1's own layout, so the footer has to be in the box while the picture is drawn.

For the height, I split the TextPicture between lines rather than shrinking the font or lowering the ratio. Both of those would change how the picture looks. SplitForJpeg gets the first line of the last FooterLines().size() paragraphs, so the footer is never cut across two parts. PictureNames keeps a single picture as "<stem>.jpg" and numbers parts "<stem>-1.jpg" and so on. Because of that, the stem loop can no longer check one ".jpg" name. It now checks only ".txt", and txttojpg checks every part's name before writing anything. An empty return means "try the next number", as false did before. If another program takes a name part-way through, or an encoder or create call throws, the parts already written are removed. No partial set is left, matching the rule that a conversion never replaces a file and leaves nothing behind on failure.

txttojpg now returns the written paths as a QStringList. The header comment, the render tests that used it as a bool, and the tallest-picture test that expected "JPEG error #41" all have to follow. The message becomes SavedMessage(folder, names, undrawable). It keeps the old first line, built from the first name without ".jpg", and adds a line giving the part count and the first and last part. It also names any characters that BlankGlyphFallback on Memo1's font finds no face for, since those show as boxes and the user would not otherwise know why.

Some edge cases matter. A split into one part must keep the plain name, so existing single pictures do not change. A stem whose ".jpg" is free but whose "-1.jpg" is taken moves to the next number. keep() must come after the text file is created, so that the EEXIST throw still withdraws the footer.

Tests should cover several cases. A 5,000-line text gives two parts, each within 65,500 pixels and a whole number of 17-pixel lines above the 130. Together they hold 5,003 lines, and the text file has the footer once. The message must read exactly. An undrawable character is named. Failures with Pic missing, or with Pic being a file, show the create error, leave no files, and leave the length label unchanged. At the device-pixel ratio, one line past the limit gives "tall-1.jpg" and "tall-2.jpg", holds every line once, and writes no "tall.jpg".